Tolvane's window can keep a list up to date from report threads and published lists, but the command-line tool has no way to do the same. So a list cannot be refreshed from a timer or a script, and its sources cannot be seen or edited without the GUI. I want tolvane-cli to show, add and remove a list's sources, and to update a list from them in one go. A list that is open in Tolvane must still be written only through Tolvane. The overview help should say that this covers updating as well as apply.

Today the command table in Commands() ends with check. The overview text says that a list open in Tolvane is written only through it, and that apply hands its request to Tolvane while every other command leaves such a list alone and exits with 1. Nothing in the table lets a user see a list's sources or run an update, so the CLI falls behind the window. I am adding two commands, sources and update, with RunSources and RunUpdate declared next to the other Run functions.

Sources should be one command with subverbs: bare LIST prints, LIST add [--images|--both] URL adds, LIST remove URL removes. I prefer this to three separate commands because it keeps the top-level list short and reads the same way the window presents things. The help has to say what a source is: a read.cgi thread whose posts give NG lines (the default), images or both, or a list published at an http or https URL. It should note that a range such as 346- starts from that post, and give the tab-separated fields of the listing, with times in UTC. The only options are images and both, and neither takes a value.

Update needs more care in its help, because its behaviour is what users will build timers on. A thread is read from the post after the last one taken, and only the new part of its dat where the server allows. A published list counts only when it changed since the last update. A thread that is full (1000 posts) or gone is followed to its next thread, found among links in its last 20 posts that point to the same board and carry the same title apart from numbers and brackets. If none is found, the source is marked ended. Entries are never removed, and a host gets at most one request a second. The exit status is 0 when every source was read, even when nothing is new, and 1 when any could not be read, with each reason on standard error. The options are dry-run as a flag, plus cacert and timeout, which take values.

The important edge is ownership. Update writes the list, so it belongs with apply. When Tolvane owns the list, the update is handed to it rather than refused. That is why the overview sentence changes to "apply and update hand their work to Tolvane", in both the English and the Japanese text. A dry run writes neither the list nor the sources, so it has no need to go through the owner and can read the list as it stands.

The Japanese help has to match the English point for point, including the 1000 and 20 figures and the UTC note. I am also keeping the option column aligned the way the other commands do it.

A test should set up an owned list and add a source through sources add. It should then run update and expect status 0 with a message that the running Tolvane took the update. It should check that the owner receives the update request for that list's sources, and that the file bytes are unchanged. A dry run against a source on a port where nothing listens should exit 1 with a "cannot update: no answer" message, and should leave the owner's request count at zero.